The UUID-text check that tells a real message row from a shifted remnant in the iOS 7 sms.db lives only inside the message-recovery code. Other code, such as the new write-ahead-log scanning, needs the same test on plain text. The check should be shared, not copied, and must behave as it does today.

Today IsUuidText in this file takes an UndarkValue. It requires a text type and a length of 36. It then checks each character: a '-' at positions 8, 13, 18 and 23, and an upper- or lower-case hex digit everywhere else. It uses this to reject a remnant of a rewritten record whose columns are shifted but still pass the layout's serial-type rules. The character rules have nothing to do with the value type, so I am moving them into the shared text helpers as db::IsUuidText over a string_view, declared beside RepairUtf8 and the new IsValidUtf8. Another caller would otherwise have to copy the loop.

The local wrapper stays so that MessageFromRow and its other callers keep their signatures. It only adds the kTypeText check before handing value.text to the shared function. Behaviour must not change. A test on the shared function should pin down that a mixed-case UUID is accepted. It should reject 35- and 37-character strings, a dash in the wrong position, and a non-hex letter such as 'g'. A non-text value carrying UUID-shaped bytes should still fail through the wrapper.